Each panel that opens the alert box inside itself repeats the same setup: add it hidden, make it cover the panel, and set the parent-modal flag. That is duplicated and easy to get wrong. The box should offer a single way to attach itself.

Today the new-folder panel, the overwrite panel and the preset browser each call addChildComponent, then setBounds with their own getLocalBounds, then needChangeParentModal (true) on their alert. The browser's overwrite box is only added and given the flag, and its bounds are set later in savePreset. I want the alert class to own this step through one call that takes the panel, so the three panels stop drifting apart. I am keeping it non-virtual and leaving needChangeParentModal as it is.

Bounds are still read from the panel at construction, as before. If a panel has no size yet at that point, the box will be empty until someone resizes it. The browser still sets the overwrite box's bounds again before it shows it, so that case keeps working. The header note about the 0, 0, 325, 454 bounds should mention the new route.

A test should check that after the call the box is a hidden child of the panel, that its bounds match the panel's local bounds, and that it takes the parent's modal state when shown.